BM_CreateChild is hard to read and doesn't model real use. Today it keeps piling children onto one parent up to 1000 and clears them with the timer paused. It should measure what a reply packet does: build its node's children, then tear them down. It should also report a per-child rate.

At present each timed iteration of BM_CreateChild adds one child to pParent. A counter n tracks the total, and when it reaches 1000 the loop pauses timing, calls RemoveAll and resumes. So the reported time is one CreateChild call on a parent holding anywhere from 0 to 999 siblings. Cleanup is excluded from the measurement. PauseTiming and ResumeTiming also carry overhead of their own, which probably distorts a number this small. None of this looks like a reply packet, which fills one node with a modest batch of children and then frees them all.

I plan to make one iteration a whole cycle. It creates kChildren = 50 children and then calls RemoveAll, with the timer running throughout, so destruction is measured too. That removes the counter and the pause/resume pair. Because a single iteration now covers 50 children, I will set SetItemsProcessed to iterations × kChildren so the output shows a per-child rate, and I will add a comment saying so. Setup and pRoot->Destroy stay outside the loop.